The Windows version line names nothing newer than Windows 7 and Server 2008. On Windows 8, 8.1, 10, 11 and the servers since 2012, users and support staff get no usable system name, no edition, no feature release such as "23H2", and only the bare build number. An ARM64 machine gets no bitness at all. The line should name these systems as people know them (Windows 11 rather than "10.0"; the server's year taken from its build), add the edition, the feature release and the architecture, and show the build with its update revision.

Right now NtProductName has a real naming branch only for major 6 with minor 0 or 1, which gives Windows 7, Vista or Server 2008 plus an edition from a private kEditions table, and for the NT 5 family. Nothing handles versions after 6.1. The edition table also sits in this file. It takes a single "vista" flag that hides the N editions, because Vista's naming comes from before they existed. Bitness knows only x64 and x86. DescribeWindowsVersion ends with "(build N)" and never shows the update revision that tells one patch level from another.

The edition list is not really about this file anymore. Windows 8 and later need the same PRODUCT_* lookup, and probably more codes than the 22 I have today. So I'm moving it out to a WindowsEditionName(code, major, minor) in its own header. Giving it the version instead of a Vista flag lets it decide per release which names apply. I still need to check that it keeps refusing the N editions for 6.0, so that Vista and 2008 text stays exactly as before. The 6.0/6.1 branch keeps its own shape and only swaps in the new lookup.

For 6.2 and up I'm adding a separate path. Workstations are easy: 6.2 is Windows 8, 6.3 is Windows 8.1, and 10.0 is Windows 10 below build 22000 and Windows 11 from there on, since Windows 11 kept the 10.0 version. Servers on 10.0 can't be told apart by version. Each release keeps one build for its whole life, so I map 14393, 17763, 20348 and 26100 to 2016, 2019, 2022 and 2025. Any other server build, such as a semi-annual or preview release, still says "Windows Server" and does not fall back to a wrong year. Any major/minor pair it doesn't know gives an empty name, and the caller already has to handle that.

The feature release goes after the edition. I'll prefer displayVersion, because newer builds stop updating ReleaseId at "2009", and fall back to releaseId. Both come from the registry and could hold anything. So I accept only a non-empty run of ASCII letters and digits, which keeps spaces, parentheses or control characters out of the line. Edition and release are each appended with one space, and only when they are non-empty. That way a missing part leaves no double space. Bitness comes last. The new ARM64 case only matters from Windows 10 on, because Vista and 7 never ran on ARM64, so the older texts can't change.

The build suffix gets ".revision" whenever updateRevision holds a value. It is an optional, so a zero revision is still printed, and an absent one leaves "(build N)" as it was. Since this file now uses WindowsVersionFacts::kArchitectureArm64, displayVersion, releaseId and updateRevision, the facts struct and whatever fills it (RtlGetVersion plus the CurrentVersion registry values, probably) have to supply them. I still need to check that.

Tests should pin down the Vista and Windows 7 strings unchanged, including an N edition code on Vista giving no edition. They should cover Windows 11 at build 22000 against Windows 10 at 21999; each server build and an unknown server build; "23H2" winning over releaseId; a junk displayVersion falling back to releaseId, and junk in both giving no release and no stray space; the ARM64 suffix; and the revision shown as ".0" when it is zero but left out when it is absent.